The names in the CLI's sentence-evaluation code read badly and invite confusion. The variable record that eval and check build from NAME=VALUE arguments has a generic name that says nothing about where it comes from, and a library type could easily share it. The result enum has the same name as the field that holds it, so code reads "outcome.Outcome == EMOutcome::Held". The "how far to go" choice is called a step, which it isn't. I want clearer names for all three. eval and check must behave exactly as they do now: same output, same exit statuses.

Today Evaluate clears the Calculator, sets each variable by Name, Value and Type, and sets the GBK sentence. It analyses and checks memory with RequireMemory. Then it returns an analysis error with the stop span, or stops early with the warnings when only analysis is asked. Otherwise it runs and maps Status::Held, Failed and RuntimeError onto the outcome enum. VariablesFromArguments parses the assignments and refuses repeated names. It converts name and value to GBK and takes the type from the suffix or from InferredType. EvaluateArguments ties these together on a calculator of its own. The logic is fine. The trouble is the vocabulary around it.

Each name has its own problem. SVariable is bare: it is the CLI's view of a variable as written on the command line, but nothing says so, and the library has its own notion of a variable. EMOutcome sits inside SSentenceOutcome under a field also called Outcome, so every test of it says "outcome" three times. EMStep holds AnalyseOnly and AnalyseAndRun, which is a distance, not a step. I'll use SArgumentVariable, EMVerdict and EMHowFar. The first names the source. The second names what the value is: held, failed, or an error. The third matches the header comment "How far to go with a sentence" and the EvaluateArguments comment "as far as step says".

I could rename the Outcome field instead of the enum. But that field is read in ShowOutcome's switch, in RunCheck and probably elsewhere, and the struct's own name already says "outcome". Renaming the type touches fewer readers and leaves the field name fitting the struct. I'll keep the parameter name step for now. It is local, and the comment refers to it by that name, so changing it would mean rewording the comment for little gain.

Nothing else moves. Every enumerator keeps its name and order: Held, Failed, AnalysisError, RunError, AnalyseOnly, AnalyseAndRun. The default Outcome is still Held, so the bare SSentenceOutcome{} returned for Status::Held still means held. The aggregate initialisers keep their field order. Everything that names these types must follow, or the build breaks: the header declarations, this file, ShowOutcome and RunEval in the eval command, and RunCheck in the check command. The text helper is being tidied at the same time, with STypedName becoming SNameAndType and Require losing its refusal template parameter. So I should still look over how that helper's errors surface through ToGbk, which VariablesFromArguments and EvaluateArguments call. The switch in ShowOutcome still covers every enumerator, so warnings about unhandled cases stay as they are.

A test doesn't need to pin down the new names, since the compiler does that. What the tests should hold is that behaviour is unchanged. eval should print "true" or "false" with the explanation and return esHeld or esFailed. Analysis and run-time errors should still go to stderr with esRuleError. check should print "ok" and its warnings for a sentence that analyses. A typed and an untyped NAME=VALUE argument should still get the same types, from the suffix and by inference respectively. The existing command-level cases probably cover this already. If they do, a clean build plus those cases passing is enough.